Listing the keys of an INI section gives wrong results when a key or value ends in a lone double-byte lead byte. Such a key can drop out of the list, or a line break after such a value can be missed so that lines run together. Keys written this way should list back exactly as they were written, matching how entries are read and written.

Today GetIniSectionKeys splits the text into lines with platform::MbcsFind on "\r\n" and finds each key's "=" with MbcsFind. Because MbcsFind is lead-byte aware, a lone lead byte at the end of a key or value probably makes it treat the next byte as its second half. The "=" or the CR is then skipped. The key goes missing, or two lines merge and the next key is lost. The entry parser and the writer are moving to a plain byte search for "=". The key listing has to agree with them, or a key that reads and writes fine will not show up in the list.

CR, LF and "=" all sit below 0x40, so none of them can be the second byte of a double-byte character. A plain std::string find is therefore exact here, and it also works after a stray lead byte. I keep the change local instead of altering MbcsFind itself. Other callers search for bytes like ']' that can be second bytes, and they need the lead-byte-aware behaviour. The section header comparison still goes through MbcsToUpper and stays as it is. The npos checks can switch from platform::kNotFound to std::string::npos and string_view::npos. A test should write a key ending in a lead byte, plus a value ending in one followed by another key, and check that both keys are listed.